The test files for the image stacking, gamma and background code spell out `std::vector<int>({...})` over and over in their expectations. That pushes many `EXPECT_EQ` lines onto two or three lines and buries the numbers being checked. I want these expectations shorter and easier to scan, with the compared values close together. The case tables and offset lists should also pack more tightly. No expected value or test behaviour may change. This is a readability cleanup across the test suite, so it should be applied the same way in every affected test file.

Today the stacking tests check groups of integers by building `std::vector<int>` on both sides of `EXPECT_EQ`. That covers canvas offsets and sizes after `ComputeCanvas` and `ApplyStackShift`, the factors from `NormalisationFactors`, and the per-pixel triples from `PixelValues` after `Combine`. The long type name takes up most of each line. The checks in `CanvasShiftAndNoiseControl` and `SmallestMeanOverEachMeanOnTheOverlapGrid` wrap across lines, and so do the `Combine` rejection checks. The values themselves are short, and they are what a reader cares about.

The same pattern runs through the gamma, engine and background tests, so the fix belongs in shared test support. I plan a short name, `Ints`, that the tests can use in place of `std::vector<int>` when they write `Ints({...})`. Some expectations compare against a vector built from a raw buffer, such as `std::vector<int>(plane, plane + 4)` in the background tests. For those to keep compiling and comparing the same way, `Ints` has to yield exactly `std::vector<int>`. A plain type alias does that most simply, and `PixelValues`, `Surface` and `row4` probably return that type already. Where `Ints` is declared, and that every one of these test files includes it, still needs a look. A helper function that returns a vector would also work. An alias adds no new overload rules to think about, and it prints the same way when an expectation fails.

The alternative of adding custom matchers, or a helper that compares a pixel against three ints, would change how each check reads and how its failures print. It would also need different helpers for triples, sextuples and the seven-value surface samples. Keeping the vector comparison and only shortening its spelling leaves every assertion's meaning untouched. The buffer-range constructions such as `std::vector<int>(two, two + 2)` can stay as they are, because they are conversions, not literals.

With the expectations shorter, several lines fit on one line again, and I reflow them. In `RejectionOfThreeAndFourInputs`, pairs of related rows in the case table go onto one line: the two level rows, the exactly-at-T and one-above-T rows, and the two move-mode rows. The first three rows of the `offsets` table in `AnyPlacementStaysInsideEveryInput` go onto one line, and the fourth stays on its own line. The comments between the table rows must stay beside the rows they explain. Every number, including the 16384, 5461 and 8192 factors and the 999, 2000, 3000 normalised triple, must carry over exactly.

Brace-initialising through the alias works just like the old spelling. Every literal here has two or more elements, so the initializer-list constructor is the one chosen, as before. None of the lists is empty or has a single element, so no list could be taken as a size.

Nothing in the code under test changes, so no new test is needed. What pins the change down is that every existing expectation keeps its values and still passes. This holds for the canvas width of 10000 after the cut, the shifted offsets 1, 7, 10, 1, -1, 1, and the zero triples for uncovered canvas pixels. A build with the sanitizer should also still pass `AnyPlacementStaysInsideEveryInput` unchanged.